Decoding a very large BMP from a memory-mapped file keeps every page of the file resident until decoding ends. Memory use then grows to the file size plus the bitmap. The decoder should let the caller release file pages it has already read, so big BMPs load within the memory limits.

Today DecodeBmp takes only the data pointer and size. It walks the whole buffer in a single pass, in DecodeRows for plain rows and DecodeRle for RLE4 and RLE8 streams, and tells no one about its progress. When the buffer is a mapped file, the pages it has already read stay resident for the whole decode. I want an optional callback, a std::function defaulting to empty, so existing callers and tests still compile unchanged. The loader can pass a lambda that forwards to its input's ReleaseRead when an input is present. I prefer a callback to having the decoder take the input object, because that keeps the decoder free of file types.

The callback should fire roughly every 16 MiB read, not after every row. For rows that means a count of rows computed from the source stride, at least 1, so a row wider than the chunk still triggers a release. For RLE it means tracking the byte offset at which the callback last ran. A test should check that the callback runs during large decodes, and that an empty callback changes nothing in the decoded result.